When the check interval is changed and saved, the user is never told that the Logwell agent only reads it at startup, so nothing seems to happen. Also, installing or starting the service from the settings page should first save whatever settings are typed there. Otherwise the agent starts with stale values.

Today saveSettings in this MainWindow hands the typed settings to saveTypedSettings, which writes them and always shows the same confirmation. The confirmation never mentions that the agent reads the check interval only when it starts. The base ConsoleWindow is gaining two things. One is an optional note callback on saveTypedSettings that adds a line to that message. The other is a pure virtual writeTypedSettings, which the install path calls before it starts the agent. So this class has to override writeTypedSettings, and I put that override in a protected section, as the sibling window does.

For the note, I compare the stored checkInterval with the typed one before writing. Only when they differ do I append a new constant sentence, kIntervalAtRestart. The constant belongs in the header next to kAgentService. writeTypedSettings writes the typed settings inside runGuarded and returns false if that throws, with the error shown. A test should check that the extra line appears only when the interval changes, and that a failed write stops the start.